The thumbnail cache tests are too attached to details nobody relies on, such as exact queue widths, service classes, memory limits and folder locations. Any tuning change breaks them without a real regression. Several tests also overlap: an empty address list has its own test beside the table of failed addresses, and the hostile-identifier check repeats the two-requests-per-identifier test. The "folder cannot be made" test blocks a path under the home folder that is probably not where thumbnails live, so it may not test that failure at all. The suite should check only observable behaviour, once each, against the real thumbnail folder.

The fixture's first test asserts that creation makes `dir()` and then checks fixed numbers: frame queue width 4 with Utility, preview queue width 6 with UserInitiated, a count limit of 400 and a total cost limit of 100'663'296. None of these is behaviour a caller can see. They are tuning values, so the test fails whenever someone adjusts them and passes even when thumbnails are wrong. The folder being created is already implied by every test that finds files under `dir()`. I'm dropping the whole test and not keeping a weaker version.

`AFolderThatCannotBeMadeStillAnswers` removes `homeDirectory() + "/Library"` and puts a file at `home/Library`. The cleanup test writes its files under `home/.cache/drovane/thumbs`, though, and that is probably where `dir()` points. If so, blocking `home/Library` never stops the thumbnail folder from being made, and the test passes without testing anything. I'll remove `dir()` and write a plain file at `home/.cache/drovane/thumbs`, so that `ThumbnailCache::create` really meets a file where its folder should be. The request on the blocked cache should still answer.

The empty-address test is really one more failure kind, so it belongs in the failed-address table. I'll make each case's result optional, with nothing meaning "no address". For that case I won't script any response and will pass an empty `std::vector<Url>`. The existing checks then apply to it as well: one answer per case, no picture, and no log line at the end. This drops some things the old test pinned: that two requests for the same id coalesce into one pending preview task, that exactly one disk decode happens, and that a later on-disk preview is picked up with an empty list. Those are scheduling details or are covered by the disk-hit tests elsewhere. The behaviour that matters is an empty answer and no HTTP call, and the shared loop keeps the first of these.

The two-entries test and the hostile-identifier test do the same setup. I'll merge them by using `"../escape"` as the id for both `request` and `requestRemote`. One test then checks two separate pictures, memory keys `"../escape"` and `"../escape-preview"`, nothing written to `cacheDirectory()` as `escape.jpg` or `escape-preview.img`, and files `..%2Fescape.jpg` and `..%2Fescape-preview.img` inside `dir()`. The check that `diskFile("a/b", ".jpg")` differs from `diskFile("a%2Fb", ".jpg")` stays, because it guards against two ids escaping to the same name. I lose the deeper `"../../escape"` form. The single-level case already shows that the separator is escaped.

The same cleanup reaches other suites. The manual task queue test checks labels and widths, the library test checks hard-coded paths under `/Library/Application Support`, the downloader test only re-walks counting that neighbouring tests cover, and the property-list test overlaps the decoding tests. I'll remove all of these. The fake system-events class records a `subscriptionOrder` vector. Once nothing reads it, it should go too, but I still need to search for other readers first.

After this, the tests should pin these things: a blocked thumbnail folder still gives answers, every failed address including no address gives no picture and no log line, and one identifier yields distinct frame and preview entries whose files stay inside the folder with escaped names.